The libarchive corpus tests assume the sample files are always there. Where the corpus is not present, they fail instead of saying that something they need is missing. Both the per-sample test and the check that every sample has an expected outcome should be skipped cleanly when the corpus is unavailable. The test helper's name should also say what it holds: an archive that has been analysed.

Right now the parameterised corpus test and the "every sample has an expected outcome" test go straight to test::CorpusPath("libarchive/..."). The per-sample test analyses the file, and the listing test walks the directory with std::filesystem::directory_iterator. If the corpus is not checked out, the directory iteration probably throws, and the per-sample analysis fails on a missing file. That is noise, not a real regression. I'll put a needs-corpus guard from a new support header at the top of both tests, so each one bails out before touching the path. A guard inside the test body fits better than filtering Cases(), because Cases() is a fixed table and the instantiation should stay the same either way.

I'm also renaming the helper, since AnalysisSession describes a process while the object holds the state of one analysed archive. The class and its header change name together, and every test that includes it or has a using-declaration for it must follow, including the regression, detection, LZH and real-ZIP suites. The methods keep their behaviour. What needs checking is that both corpus tests are skipped rather than failed when the corpus is absent, and still run unchanged when it is there.